The MPE settings dialog's knobs lose part of their labels. The MPE 1 and MPE 2 knobs have three-line captions ("MPE 1 / PRESSURE / TIMBRE MIX"), and with the editor's fonts the last line runs past the bottom edge of the knob, where the component clips it away. The user never sees "TIMBRE MIX". Every line of every knob label needs to be drawn inside the knob's own bounds. Shorter captions such as "RISE / SPEED" should stay exactly where they are now. The fix should come with a test that would catch this regression.

Right now VekMpeSliderComponent::paint sets an 18-point font from VekLookAndFeelBase and calls drawFittedText into a box at getHeight() - 60 that is 80 pixels tall. That box already runs 20 pixels below the component. It starts 60 pixels above the bottom, so three lines of this font need more than 60 pixels and the third line ends up outside the knob. When the knob paints in the editor, that line is clipped away. Two-line labels happen to fit, which is probably why nobody noticed.

I don't want to just shrink the font or allow fewer lines, because that changes every label. Instead I'll compute the label rectangle. It keeps the current top of h - 60 unless the text's height (line count times font height, rounded up) needs more room. In that case it moves up to h - textHeight, clamped at 0, and it always ends at the component's bottom. That leaves single- and two-line labels unchanged, so "RISE\nSPEED" at height 160 still starts at y = 100. I'll make it a static function, getLabelArea(text, font, w, h), so tests can check the geometry without painting. I'll count lines with StringArray::fromLines and use at least 1, so an empty label still works.

Edge cases: a knob shorter than the text clamps to top 0 and the text gets squashed by drawFittedText, which is acceptable. Since paint and getLabelArea must use the same font, paint builds the font once and hands it to both.

The test in the MPE settings suite needs the real look and feel made default, so the editor's fonts are in play. It should paint each of the five knobs (MPE 1, MPE 2, rise, fall, skew) without clipping onto a canvas 40 pixels taller than the knob. It then asserts there is no ink with a red channel above 0x40 below the knob's height. For MPE 1 and 2 it also asserts there is ink in the last 20 pixels, which shows the third line really is drawn at the bottom. It should also check getLabelArea directly. The three-line box at 120 by 160 must sit inside the knob and be at least three font heights tall, and the two-line label must keep its top at 100.